The high-level shader generator stitches several shader fragments into one program. Before that can be finished, it still has to emit the pieces that connect the fragments. These are the per-fragment interpolator structs passed between the vertex and pixel stages, the members that embed those structs (or the stream-element structs) in the combined input and output structures, and a labelled section holding each fragment's preprocessed body. Interpolators must get register semantics that do not collide, and the first texture coordinate must stay free whenever the pixel program receives a normal.

The generator already has `fragmentPrefix`, which builds a unique name from a fragment's shader name and its index. It also has `addImplicitGlobals` and `writeDefines`, and it appends everything to `source`. Nothing yet turns a fragment's `interpolators` into declarations, so the vertex-to-pixel structure cannot be written. I also want the device reachable from `renderSystem.device` through a small accessor, so callers stop reaching into the render system themselves.

Assigning semantics is the core problem. An interpolator with a positive `size` is a texture coordinate. Its type is `float` followed by the size when the size is at least 2, and plain `float` when it is 1. A non-positive size means a colour. It is declared `float4` and takes `COLOR0` and `COLOR1` while `colors < 2`, then overflows onto the next `TEXCOORD`. The counters have to live across all fragments, so I pass them by reference into one line-builder instead of restarting them per fragment. The texcoord counter starts at 1 when `pixel_normal` is defined, because TEXCOORD0 then carries the normal. An interpolator is skipped unless `enable.holds(defines)`. A fragment's struct is opened lazily, so a fragment with no enabled interpolators writes no empty struct.

The member writer has to agree with that. For interpolators I use `noInterpolatorEnabled(defines)`, not a plain emptiness check, so a member is declared exactly when its struct was emitted. For stream elements the test is `streamElements.empty()`. I probably need to check that those two types already exist on the fragment type, and that `FragmentStruct` and `preprocessFragment` exist as declared. The section writer wraps `preprocessFragment` output in a comment header carrying the fragment prefix, which makes the generated source easier to read when compilation fails.

Tests should pin down a few cases. Three colour interpolators yield COLOR0, COLOR1 and then TEXCOORD0. With `pixel_normal` defined, the first texcoord becomes TEXCOORD1. A size-1 interpolator is plain `float`. A fragment whose interpolators are all disabled gets neither a struct nor a member. Semantics keep counting across fragments rather than resetting.